Every BitmapData today has all of its pixels set to a fill colour when it is created. A picture decoder then writes every one of those pixels again, so each large decoded image is filled twice. Decoders need a way to get a bitmap without that first fill, while ordinary construction keeps its current behaviour.

Right now the public constructor checks the size and calls mPixels.assign with the stored fill colour. A std::vector of uint32_t always initialises its elements, so even resize would zero them. For a decoder that writes every pixel, that is a pass over the whole buffer that achieves nothing. I'll give the vector a default-initialising allocator, DefaultInitAllocator, so that resize leaves the memory unset. I'll add a tagged constructor that takes an Unfilled tag, checks the size and only resizes. The existing constructor delegates to it and then std::fill's with stored(fillColor). The size check and its "Invalid BitmapData." error stay in one place.

A tag type is clearer than a magic fill value or a bool, and it can't be picked by accident. Changing the vector's type breaks code that names std::vector<std::uint32_t>. The self-copy in draw and the swap in dispose should use decltype(mPixels). Whatever callers copy pixels() into a plain vector probably still needs a look. Tests should pin down that decoded pixels match every PNG kind, including interlaced ones, since any pixel a decoder skipped would now show garbage.